The duel, race and stage screens each build their pictures and labels with the same few steps copied locally. Moving a picture also takes two separate calls, one for left and one for top, each of which repositions the widget. Each control should be built once, from its design values, in a single shared way. A move should be one step, and a control already in place should be left untouched, so a tick that moves a few pictures disturbs nothing else.

In the duel screen, the local image() helper creates an Image, sets its bounds and sets its picture. label() creates a Label and sets its bounds, game font, fore colour and caption. The race and stage screens carry near-identical copies of both. place() calls setLeft and then setTop. Since each setter calls place() on the control, one move repositions the widget twice. The stage copy already skips a setter when the value is unchanged, so the behaviour differs between screens. I will add newImage and newLabel next to the control classes, turning the local helpers into one-line forwards. I will also add a moveTo on the control that returns early when both left and top already match, and otherwise sets both and calls place() once.

I am keeping the local wrappers rather than calling the shared helpers directly. That keeps the call sites unchanged and keeps each screen's kLabelFont default. The race version of place should take Race::Place by value to match the other two. A test should check that moveTo keeps fractional and negative twips exactly as given, and that the widget geometry follows.